The control tool can start a backup and wait for it, but there is no way to see or use what the backup stored. I want a `generations` command that lists a job's stored archives and a `restore` command that writes files back into a folder given with `--to`, optionally limited to a path and to one generation chosen with `--generation`. A repeated restore should skip files already there. An unknown path or a missing generation should be refused with a clear message. Without this, users cannot check or recover their backups from the command line.

In this file, `readSecret` and `integerOption` sit inside the anonymous namespace, so only this translation unit can call them. `readSecret` reads a password file, or standard input when the name is "-". It drops one trailing `\n` and then one `\r`, and throws `UsageError` naming the option when the file cannot be opened. `integerOption` parses an option as an int and throws a `UsageError` telling the user the allowed range. The new commands need the same behaviour. `--generation` is a bounded integer. `restore` probably reaches the destination server, so it may need a password read the same way the job options read one. I plan to keep the new commands in their own source file rather than add more to this one.

I could copy the two helpers into the new file, but then the option messages and the line-ending handling could drift apart. So I move both out of the anonymous namespace, just after its closing brace and before `jobFlags`, and leave their bodies untouched. They still need a declaration in the matching header. I also need to check that no other translation unit already defines a free function with either name, because external linkage would then clash. `parseServer`, `resetDestination` and `requireKind` stay file-local, since nothing outside this file needs them.

The service test should cover the full path. It runs the job, then expects `generations` to list "Norvex-nightly-1-.zip". It restores the `sub` folder under the `--to` target and checks that the file's 100000 'x' bytes come back, with "復元 1 件、スキップ 0 件、失敗 0 件" in the output. A second restore must report one skip. An unknown path must exit with code 2. `--generation 2` must exit with code 1 and print exactly "世代 2 はバックアップ先にありません。" followed by a newline. The restore itself depends on the RETR and listing parsing work in the transfer layer.